When the serve command runs, the log shows only the startup line and nothing after it. An operator cannot tell from the log whether polling works or when a device stops answering. The service should log each time a device goes up or down, and print a single summary after the first full poll cycle.

At present runServeCommand prints the listen address, the device count and the interval, and then calls poller.start(). FleetPoller emits only cycleFinished, so nothing shows when a device's up state flips. My plan is to add a deviceUpChanged signal. finishDevice emits it when the up state changes. It also emits it on a device's first poll, which it detects from the fact that pollSeconds has never been set. That way the log gets one initial line per device and then one line for each transition, with the device's name, MAC and IP. I prefer this to diffing snapshots on every cycleFinished inside the command, because only the poller knows the previous state at the moment it changes.

For the summary I hook cycleFinished and act only when completedCycles() equals 1. I count the devices whose snapshot.up is true using std::count_if, which needs the algorithm header. Later cycles stay silent. Tests should check three things: one line per device on the first poll, no line when the state stays the same, and exactly one summary line.